The calls that wait for input with no time limit (GetMouse, GetKey, AnyGetMouse, AnyGetKey and GetEvent(-1)) notice a new event only at their next look at the queue, so they return up to 15 ms after the user acts. Interactive programs feel sluggish as a result. These calls should return as soon as the event is queued. GetEvent with a time limit must keep its current behaviour: it looks at 0, 15, 30… ms and sleeps in between, because programs use it as their clock. An event that arrives during its sleep stays queued for the next call.

Today the program thread never blocks on the toolkit. WaitFor, which the untimed mouse and key calls use, takes the oldest event of the wanted type under GuiLock, dropping the events before it. If nothing suitable is there, it calls SleepMs(kPollMs) and looks again. GetEvent does the same. With ms of -1 it loops forever, and otherwise it adds kPollMs to elapsed after each sleep and gives up once elapsed exceeds ms. PushEvent, called from the GUI thread, only appends under GuiLock and drops the oldest event once the queue reaches kQueueLimit. Nothing tells a waiting call that something arrived, so the fixed sleep is the whole delay.

I want the untimed waits to block on a signal that PushEvent raises. I won't wait on GuiLock itself. It is a recursive_mutex, which std::condition_variable can't use, and tying the wake-up to the lock the GUI thread paints under seems a bad idea. Instead I'll keep a separate small structure holding a mutex, a condition_variable and a 64-bit count of events pushed so far. PushEvent releases GuiLock, bumps the count under the small mutex and calls notify_all. A waiting call reads the count before it looks at the queue, then waits for the count to differ from what it read. That ordering matters. If an event is pushed between the look and the wait, the count has already moved, the predicate is true at once, and the call never sleeps through it. The predicate also absorbs spurious wake-ups. I'll keep kPollMs as the wait_for timeout, so even a missed notification costs no more than the old poll did.

The structure is allocated once with new and never freed. The GUI thread may still push while the process is ending, and a static object could be destroyed under it. A function returning the single instance does this lazily.

GetEvent needs care. Only the forever case, ms == -1, switches to the signalled wait and then loops back. With a time limit it keeps SleepMs(kPollMs) and the elapsed count. The test for giving up no longer needs the ms != -1 guard, since that case now continues before reaching it. ms == 0 still returns after one look. Keeping the timed path on fixed sleeps is deliberate. Waking it on arrival would change the timing that programs treat as a tick. An event that comes mid-sleep simply stays in the queue. WaitFor may also wake for an event of the wrong type or page. It then drops that event as before and waits again, which is fine. The count cannot realistically wrap.

The header comment of the file also needs rewriting. It now says the program looks every 15 ms, and it should describe the two kinds of wait.

The tests should pin down both halves. For the timed case, a GUI thread pushes a key at about 4 ms into GetEvent(10). The call must come back with NoEvent, leave exactly one event queued, and a following GetEvent(0) must return it. For the untimed case, each of GetMouse, GetKey, AnyGetMouse, AnyGetKey and GetEvent(-1) is run several times against an event pushed after roughly 20 ms. I'll check that the median lag between the push and the return stays well under a polling period, and that the queue ends up empty. Taking the median keeps scheduler noise from making the test flaky.